Two places replace a file by writing a complete sibling and renaming it over the target: the file replacement's Commit and the translation project's Copy. Each one carries its own copy of the final steps. It takes over the target's permissions, or the usual ones for a new file, renames, and makes the rename last. Two copies of this sequence can drift apart, and callers have to remember every step in the right order. I want the final step offered as one operation that either completes or leaves the target untouched.

Today TFileReplacement::Commit, after syncing its temporary file, calls TakePermissions(MTarget, MPath), then std::filesystem::rename, and on success sets MCommitted and calls SyncFolder(MTarget). The translation project's Copy repeats the same three steps by hand with Temporary and Target. It deletes the temporary when any step fails. TakePermissions and SyncFolder are both exported from the header, and each caller has to put them in order.

I'll fold the permission step, the rename and the folder sync into one exported function, PutInPlace(Path, Target). Note that its argument order is source then destination, the reverse of the old TakePermissions. It returns false as soon as setting permissions or the rename fails. It calls SyncFolder only after a successful rename. When it returns false the target has not been renamed over and Path still exists, so Copy can keep deleting it. SyncFolder becomes a file-local helper in the anonymous namespace, and TakePermissions disappears. That means any remaining callers of either one elsewhere need a look. There is one small ordering change in Commit: the folder sync now runs before MCommitted is set, not after. Nothing observable depends on that, because SyncFolder returns nothing and its failure is ignored either way. I'm keeping the folder sync best-effort instead of making it affect the result, because the rename has already happened by then, and reporting failure would contradict "target as it was".

Tests should check several cases. A replaced existing file keeps its mode, and a new target gets the usual mode. A failed rename, for example into a missing folder, returns false and leaves both the source and the original target intact. Copy still cleans up its temporary on failure. Commit only marks itself committed when the whole sequence succeeds.